Two problems with the settings windows. Every window asks "Do You Wish To Save Changes? " on close with the same capitalisation, but some windows word it with different letter case, and each should ask its own text. Saving or refreshing one window also clears the status bar's "Modified" panel while another open window still has unsaved edits, which misleads the user.

Today `ask_save_before_close` asks one fixed question, "Do You Wish To Save Changes? ", for any modified `SettingsWindow`, with Yes, No, Cancel, a question icon and the title "Quadrel". Some windows need the same words in a different letter case. I will give `SettingsWindow` a virtual `close_question()` returning a `std::string_view`. It is not pure: a default body probably returns the usual text, and only the differing windows override it. Keeping the text on the window avoids a lookup table inside `ask_save_before_close`. The buttons, icon and title stay as they are.

`MainWindowAccess::show_modified(bool)` now simply writes "Modified" or empty from its argument. So one window's save or discard blanks the panel even when another window is dirty. `MainMenu::show_modified` will OR the argument with `modified()` of every open window in `kWindowItems` that casts to `SettingsWindow`, and I will update the header comment to match. Tests should check that each window asks its own question, and that with two dirty windows, saving one keeps "Modified" showing until the other is saved or discarded.